The seed-writing tool fills the fuzzer's corpus only with states the processor saves itself. The states that once hung or crashed the restore are missing from it. The fuzzer should start from those inputs too, so that a regression in how they are refused is found quickly.

Right now the tool writes the default state, each algorithm, parameter sets at their range ends and at random values, and a state restored from a tree with a foreign root name and an unknown child. Every one of these goes through the processor's own save. The hostile inputs live only in the unit tests: a processing instruction followed by text inside an element, very deep nesting, and a self-expanding entity. These can't come out of a save, so the tool has to write their bytes directly. I'll iterate over testhelpers::hostileStateTexts, wrap each text with testhelpers::stateEnvelope, and write the block under its case name. Sharing the helper keeps the tests and the corpus from drifting apart.

The deepest nesting case is too large to be a sensible fuzzer input, so I'll skip any text of 200000 characters or more. It stays in the unit test regardless. The fuzz target no longer drops inputs above 1 << 20, so this cap is only about keeping the seeds small. Each case name becomes a file name, which is probably fine, but I should check whether the names contain spaces or characters a filesystem would reject.